The PST store header pulls the whole PST file layer and a store-specific status type into every file that includes it. It also has its own three ways to save an item: from a PstItemStatus, from status text, and from a file path with status text. The rest of the writer (MSG output, conversion rendering, the store interface) passes one common status record from the writer link protocol. I want the PST store to take that same record, defaulting to a plain mail item, so callers need no translation layer. Its header should also stop exposing the file internals.

Today the store keeps a CPstFile by value, so its header has to include CPstFile.h. IsOpen and FileSize are inline calls into that member. SaveItem takes either a PstItemStatus or a status string, and SaveItemFile takes a string, so every caller builds or parses a status before it reaches ApplyStatus. The other writers are moving to WriterLink::StatusRecord. The store interface's SaveItem now hands over that record directly, so keeping a separate status vocabulary here only adds conversion code and a second place where class, read state, time and priority are interpreted.

I'll forward-declare CPstFile and hold it in a std::unique_ptr, made in the constructor. IsOpen and FileSize move out of line. Every use of m_file in the source becomes a pointer access, and calls that take a file reference, such as Write and Flush, get *m_file. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. The header then includes WriterLinkProtocol.h in place of CPstFile.h and PstItemStatus.h. The two string overloads and the PstItemStatus overload collapse into one SaveItem taking a StatusRecord defaulted to {}, plus the same default on SaveItemFile. ApplyStatus is rewritten against the record's fields.

The edge case is the defaulted record. It has to come out as an ordinary mail item with nothing else set, so ApplyStatus must leave time, read state and priority alone when they are absent. Any other file that still includes PstItemStatus or relies on this header pulling in CPstFile.h needs a look. Tests should check that an empty record stores an IPM.Note item, that a filled record sets the class, read flag, delivery time and priority, and that IsOpen and FileSize still report correctly after Create.